Setting a colour takes effect only for text written after it, at the cursor. It does not colour the line it belongs to, so a status line coloured after it was printed stays uncoloured. Text written after a "\r" over a longer line leaves old characters behind. When input comes from a pipe, typed lines reach the screen by a different path from other output, so they are not tracked with it.

The wanted outcome has three parts. A colour set mid-line, or right after a line ends, shows at once across that whole line. A rewritten line loses the leftovers of the longer one. Typed lines are tracked like any other output.

Right now the output calls and ReadInputLine write straight through WriteText. Nothing remembers what is on the current line, so ConSetColor cannot repaint it and a "\r" rewrite cannot pad out the old tail. My plan is to keep a per-build screen record in the existing state: the column, the width reached before "\r", the line being written and the line that ended last. Both are kept in their code page and cut at kScreenLineMax. Every output call then goes through a ShowText wrapper that updates this record and pads a line written over a longer one. ReadInputLine reports typed lines through LineTyped, with `echoed` set when the device already showed them.

For the colour, I need LineToPaint to say which line a colour belongs to, and to return null when that line is cut or was typed, since neither can be redrawn faithfully. On Windows the fix is FillConsoleOutputAttribute across the buffer width. The terminal build instead moves up a line when the line has ended, rewrites the line in the colour and clears with "\033[K". If the line is as long as the terminal is wide, it may have wrapped, so there I only clear from the cursor. Tests should pin down a colour applied to a just-ended line, a colour applied mid-line, a "\r" rewrite that is shorter than the old line, and a piped input line being echoed once.